Harmonic analysis works today only on the evenly spaced output rows of a run. Users also need to fit tidal constants to measured series that are unevenly spaced or have gaps. That fit must refuse gaps that leave constituents indistinguishable, so that measurement noise is not turned into large false tides. Separately, the analysis should tell users which constituents the block did not separate. When a run stopped because of instability, it should warn that the analysis is unreliable.

At the moment the header offers only analyseHarmonics, which fits over a range of output rows, accumulating the normal equations once and factoring them once. Measurements do not come on that grid, so I am declaring fitAtTimes. It takes times in hours from the start of the run, in any order, plus columns of values and a ConstituentSelection, and tied constituents follow their parents as before. It reuses the same design rows and normal equations. The selection rule only guarantees separation for a block without gaps, so the fit must also check the conditioning of the factorisation. It returns an error when the times cannot tell the constituents apart. It also fails when a column length does not match the times, when a value is not finite, or when there are fewer times than unknowns. Tests should cover each of these errors and a gappy case that is still solvable.

I also want the notes for the analysis in one place, so the window does not have to rebuild them. analysisNotes returns one line for the constituents left unseparated, and one more line when the run stopped for instability. That warning text is a shared constant, because the window also shows it when there is no analysis at all. A window test should check that the label appears for an unstable run.